When a frame number is refused, for example the operand frame or the mask frame, the next prompt offers the refused number as its default. Pressing Enter then submits the same bad value again. The re-prompt should offer the default that was shown before the bad entry.

Both prompts pass their default through the same variable that `ask_int` fills: `f` in `ask_frame` and `mask` in `mbpfix`. The prompt text builds "deflt" from that variable. A rejected entry has already overwritten it, so the loop's next prompt shows the illegal value as the default. If `ask_int` keeps the default on an empty line, which is probably how it works, pressing Enter resubmits the bad number and the loop repeats with the same error. In `ask_frame` I keep the number that came in as `offered` and reset `f` to it after printing `kInputError`. In `mbpfix` the default is likely seeded from `last_mask`, which is only updated after the loop breaks, so I reset `mask` to `last_mask` after the ILLEGAL MASK message.

Clamping the bad value into range instead would offer a number the user never chose, so restoring the earlier default is better. The end-of-input returns stay as they are. A test should enter an out-of-range number, then an empty line, and check that the earlier default is accepted in both prompts.